The session log fuzz target still asserts that merging past boots leaves the log's last line last. Merging no longer promises that: past boots now go after every line when they are newer, so the check would fail on valid inputs. The target also does not exercise the newer behaviour, where the running boot's record is found and rewritten even with notes after it, and where a record torn by a power cut is put right at the next start. The fuzzer should check the merge's real guarantees and cover both paths, because arbitrary log bytes are what they must survive.

Today the fuzz function merges three fixed boots into the log. It checks that the merged text is at least as long as the log plus the added records. It then compares a local LastLine helper's result for the merged text against the original log, passing when the log has no last line. The merge now places a new record before the first line that starts later and after every line otherwise, so a boot newer than the last line legitimately lands at the end. The old assertion is wrong, and the LastLine helper has no other use, so both go.

What the merge still guarantees is that every existing byte keeps its order. I check that with a greedy scan over the merged text that advances through the log each time a byte matches. It must consume the whole log. A greedy scan finds any subsequence, so it gives no false failures, and the comment on that block drops the "last line last" promise.

For the boot-record lookup, I only proceed when LastRecordStart yields a start. In that case BootRecordLineStart on the log itself should return `last`. I then append a note, adding CR LF first when the log does not end in a line end, and the lookup must still return `last`. Rewriting that line with LogWithRecordAt must keep the bytes before `last`, keep the note at the end, and put `record` exactly at `last`. Inside this branch `last` is not npos, so the substr and compare are well defined. A leading byte-order mark deserves a thought, but since the expectation is taken from the log's own `last`, it should hold either way.

For repair, RepairedLog with `record` as the remembered text must never change the length, and when there is a last line it must keep everything before it. These are the properties a torn-write fix promises: only the last record can move, and in place. That is as far as a fuzzer can go without a real boot file.